When something unexpected sits where the game needs a folder, such as a stray file, a link or a FIFO, an update either stops at the file check or may write and remove through links to places outside the game folder. I want the update to clear such things inside the game folder and install correctly, never act through a link, and leave protected user files alone. A protected file that blocks a needed folder should fail the update with a clear message naming that file, and leave the game files as they are.

Today the update run's file check stats every path. A plain file where a new folder must go makes the run fail with a "check files: stat …: not a directory" error, so a single stray file blocks every update. Because stat follows links, a planted link where the folder data is needed, or a pack folder that is really a link, can make patching or switched-off pack removal write into or delete from the link's target. I want every game file opened relative to the game root without following links, which is why FileReader gets GameRoot as a friend. Whatever is in the way is then replaced by the expected file or folder. A link that is removed goes away itself, and its target stays.

I don't want to simply replace everything. A user's own file, such as a launch script, must survive. So the patcher needs to know which paths are protected, and UpdateRun passes it protectedPath through opts.Protected. When a protected file blocks a folder, it stays and mkdir fails for every user, root included. The error then names the entry being patched, as in "patch launch-debug.sh/c.bin: mkdir <path>: not a directory". This test should therefore use a name that protectedPath covers (I still need to confirm launch-debug.sh is one) and pin that exact message. It should also check that the blocking file is unchanged, that game files are old or new and never broken, and that the version stays at 1. The non-root permission case keeps its shape under the new name. Separate tests cover planted links, a FIFO and a blocking file through the CLI, and pack removal through links.